Saving a large drawing to DXF uses far more memory than it should. The whole output file is first assembled as one string, sized to the full source text plus extra room, and only then written to disk. For big imported drawings this roughly doubles peak memory during a save. The output should instead go to disk as it is produced, with exactly the same bytes as today. The old file must still be replaced only when the write succeeds; any failure, including an exception partway through, must leave it as it was. `WriteDxfText` and `WriteFileReplacing` must keep working unchanged.

Today `WriteDxfFile` calls `WriteDxfText`, which runs `DocumentWriter::Run`. `Run` reserves a string of the document's raw size plus 256 bytes per new element plus 4096, fills it through `DxfOut`, and returns it. `WriteFileReplacing` then writes that string to a temporary file named with the process id and renames it over the target. So for the length of a save, the parsed document and a full copy of the output are both in memory. Everything `Run` emits is already sequential text going through `DxfOut`, so nothing forces the string to exist as a whole.

My plan is to give `Run` an optional `std::ostream*` sink. With a sink, `DxfOut` writes into it as it goes, `Run` skips the reservation, and it returns an empty string. I rely on a `DxfOut` constructor that takes the stream next to the buffer, which I still need to check. Because the output may be buffered, `Run` must call `out.Flush()` after the last raw tail and before it adds the group warning and left-out notes. That way the notes still describe a finished write. The free `Write` passes the sink straight through.

For the atomic replace, I generalise `WriteFileReplacing` into a helper that takes a callback writing to the temporary `ofstream`. The temp-file, flush, check and rename logic stays in one place, and the old string entry point becomes a thin wrapper. An alternative would be to write the file directly, but that would lose the guarantee that a failed save leaves the old file intact. The new risk is that the writer can now throw after the temp file exists, for example while encoding or on a bad handle. So I catch everything around the callback, close the stream, remove the temp file ignoring errors, and rethrow. The helper goes into the anonymous namespace with `Write`, and `<functional>` is needed for `std::function`.

The same work has to follow the slimmer entity records in the document layer. `DxfEntityRef` no longer carries a tag range, sub-ranges, handle or type. It has `begin`/`end`, a `Tags()` range, and indices that the document resolves through `EntitySubs`, `EntityHandle` and `EntityType`. Each place that read `e.tags`, `ref.subs` or `entities[i].handle` must go through the document instead, and the group-member code uses `m_drawing.DxfHandle(e)` in place of the element's own handle string. Element fields `dxfKind` and `text` are now reached indirectly, so the left-out count and the text encoding need dereferences.

While I am in the constructor, the `std::set<long>` of present entities becomes a `std::vector<bool>` sized to the entity count. Marking and the later check are then direct indexing instead of tree lookups. An element's `dxfEntity` may not be below that size, so I guard the index before marking. Anything out of range is simply not marked, rather than written past the end.

Tests should check that `WriteDxfFile` produces a file byte-identical to `WriteDxfText` for imported drawings, both CRLF and LF, and for results-only output. They should check that a failed open leaves the existing file untouched. If a write throws partway, the exception should reach the caller, the old file should be unchanged, and no temporary file should be left behind. The notes should match between the two paths. The existing edited-entity tests, rewritten against the new accessors, should still show untouched entities copied raw.